The configurator's message-box helper, Dialogs, sits in the global namespace. Because of that it can clash with any other `Dialogs` symbol linked into the same binary, and it does not read as part of our own code. It should move into the project's `quorvel` namespace with the rest of our code. The form code and every test that records or checks dialog requests (settings, database, service, modem) then need to name it by its qualified name. Behaviour must not change: the same dialogs, icons, texts and test-mode recording as today.

Right now the settings test calls `Dialogs::reset()` in `init()`, and after each action it checks `Dialogs::requests()` and `Dialogs::lastRequest()`. It looks at the request's `text` and `icon`. For example, it expects "Configuration File Not Found" when no config exists, a Critical box whose text starts with "Unable to write to " when the home directory is read-only, and an error text that matches the label when PauseSMS is invalid. All of these name the helper without qualification, so they depend on `Dialogs` being a global name.

The helper itself is moving into the `quorvel` namespace, so every unqualified use will stop compiling. The form code calls `Dialogs::information`, `error`, `warning` and `applicationCaption` in places like `FormCreate`, `readServiceState`, `StartClick`, `StopClick`, `CheckBox1Click` and `testDBClick`, so it has to follow. So do the database, service and modem test files, including the `Dialogs::Request` type in the range-for loops and the `setTestMode(true)` call in each test `main`.

I could put `using quorvel::Dialogs;` at the top of each file, or a using-directive. That would keep the call sites as they are. But it would hide where the helper lives, which is the point of the move. A using-directive in a test translation unit could also drag in other `quorvel` names unnoticed. Writing `quorvel::Dialogs::` in full at each call is a little more verbose, but it is explicit and easy to grep. That is also why several long lines get rewrapped, such as the `QVERIFY2` on the write-failure message and the `QCOMPARE` on "Configuration File Not Found".

This is a pure rename, so no assertion changes meaning. The expected counts stay 1 where they were 1, the modem loops still expect 2, and the texts and icons stay as they are. The read-only case still restores the directory to mode 0755 before it asserts, and the record still keeps the edit. I need to make sure no call site is missed, because a leftover unqualified `Dialogs` is a compile error, not a silent fallback. It is only silent if some other global `Dialogs` exists somewhere, which I should check for. I also need to check the test-support headers such as the HomeFixture helpers and `prepareConfiguratorTest`, in case they mention `Dialogs` too.

No new test is needed. The existing suites already pin the behaviour that matters: test mode records each request instead of showing a box, `reset()` clears the record between test functions, and `lastRequest()` carries the message text and icon. If the four test programs build and pass unchanged in substance, the move has kept behaviour intact.